When another program holds a lock on the database, the record grid stalls. Painting reads rows, each read waits on the lock, and the whole window freezes until the lock clears. Painting should never wait on another program. A row that cannot be read should show blank for now and fill in by itself once the lock is gone.

Right now RowValues makes a cache entry first, then reads each field through the clone reader and keeps whatever it gets. When a field read fails it leaves a QVariant that stays blank, and the failure is cached for good. The reads also wait on the lock, so a paint can block. A row that hits DB_E_RESOURCELOCKED needs to leave the cache alone, give back a shared blank row, and start a single-shot retry timer that repaints the viewport later.

In data() I put a no-wait guard around the read so the painting path never blocks. I only insert into the cache after a read that did not meet the lock, and the size-cap clear moves there with it. There are two edge cases. If a repaint lands while one of our own statements is still waiting on the lock, the connection is mid-statement, so I shouldn't read at all. And once one row has found the lock, the other rows in the same paint should skip straight to blank until the retry. A test should check that a locked row paints blank, is not cached, and appears after the commit.